The 30-second limit on reading a request is currently applied per line, so a client that sends a header line every so often keeps its connection open indefinitely. The limit should cover the whole request head, counted from its first line, so that trickling headers earns no extra time. When such a connection is dropped, none of its timers should be left pending.

Today the test waits for `s.timers.pendingCount() >= 2` after the request line. That suggests the connection arms a fresh time-out for each line it waits on. Each new line restarts the clock, so a slow client can stretch the head out forever. I want a single deadline for the head instead. It is armed once, probably when the first line arrives, and is not re-armed or pushed back by later header lines. I could keep the per-line timer and just shorten it, but that only limits the gap between lines, not the total time, so it doesn't solve the problem. The deadline has to be cancelled when the head is complete, and also when the connection is closed for any reason. On a kept-alive connection, each new request head should probably get its own fresh deadline. The next test covers idle keep-alive, so I need to check that it still behaves.

The test should pin the exact behaviour. It sends the request line and waits for a timer. It then advances 14s, sends an `X-Slow` line, and does that twice. At 28s the connection must still be open. After 3 more seconds, at 31s, the server must close it. After that, `numberOfHTTPConnections()` must reach zero and `pendingCount()` must be zero, which shows no stale timer outlives the connection.